Retrying on flaky network shares behaves differently depending on the operation. The folder and file existence checks and folder listings retry network failures according to the "retry on network path errors" setting and its retry count, but other operations that go through the common attempt-and-retry path do not. I want every operation that can fail on a network share to honour the same setting and count. Each retry should show the same status message, and the operation should stop when the user cancels. When a retry finally succeeds, the same "resolved by retry" notice should be logged, so unattended runs over shaky connections behave predictably.

Today the network retry lives in two places. `Check` has its own loop. It calls `InjectedFault(FaultPoint::Check, ...)` or `NamedAttributes`, and on `NetworkFailure` with `ErrorNetPathRetry` set it builds an `IDS_CHECK_RETRIES` text, shows `IDS_STATUS_RETRY`, and goes round again until cancelled or `NetPathRetryCount` is used up. On a late success it calls `NoteResolvedByRetry` with a string `what`, the retry text, the path, the error and a title. `RetryListing` repeats the same pattern for `FolderListing`. `Retrying`, which every other operation uses, knows nothing of this. It runs the attempt, returns on `Done` or `Stopped`, and otherwise asks `policy_.RaiseFailure` whether to try again.

I want the retry rule in `Retrying` itself rather than copying it a third time. A caller that wants network retries passes a small record, `NetworkRetries`, which collects how many attempts failed on the network (`made`) and the last such error. Callers that pass nothing keep exactly the current behaviour: on failure, `RaiseFailure` decides, and the loop continues or returns false. With a record, the question is not put to the user inside the loop. A failure that is not a network failure, or any failure while the setting is off, returns false at once, so the caller reports it itself. A network failure records `made = n` and the error. It stops when `policy_.Cancelled()` or when `n` reaches `max(1, NetPathRetryCount)`. Otherwise it sets the `IDS_STATUS_RETRY` status and tries again.

On `Done` with `made > 0`, `Retrying` calls `NoteResolvedByRetry` with the record and the path, so the old five-argument form goes. Its new body, and the callers of `RetryListing`, still need a look. A `Text()` method on the record gives the "after n retries" fragment, empty when nothing was retried. That lets a caller's final error message include it the way `Check` did with `retryText`.

This also makes a good moment to split the existence checks out of this file. I plan to move `CheckFolder`, `CheckFile`, `Check`, `Conflict`, `ReportConflict`, `NameAccepted`, `CheckListedName`, `ReportBadName`, `ReportCheckError` and the listing retry to a file of their own. `Check` should delegate its lookup to a private `LookUp` that returns a final state or -1 and goes through `Retrying` with `FaultPoint::Check`. Because the checks will live elsewhere, `NamedAttributes` can no longer sit in the anonymous namespace. It moves out, its comment goes to the header declaration, and `<utility>` joins the includes. The delete-pass rule, where "not found" must be confirmed by a parent listing, has to survive the move intact. It is not a network failure and must not be retried.

There are edge cases to keep. A retry count of zero or less still means one attempt. Cancelling between attempts ends the loop with the failure already recorded, so the report can say how many retries were made. A network failure followed by a different error leaves `made` at its last value, and `error` still holds the last network error rather than the one that ended the loop. The report should be read with that in mind. `Stopped` always returns immediately without touching the record.

Tests should use fault injection to pin down several things. A network error with the setting on retries up to the count and then fails with the retry text. Cancellation stops early. A success after retries raises one notice marked `resolvedByRetry`. A non-network error, or the setting off, fails after a single attempt. Callers without a record still go through `RaiseFailure` as before.